The cue-sheet parsing code has drifted from the project's formatting style. In parseLines the trailing comments do not line up, and in cueTrackList a long track initializer crams several fields onto one line. It should read cleanly and pass the formatter without any change in behaviour.

In parseLines, three declarations carry trailing comments: the tracks reserve, the FILE in force, and the current track pointer. The first and last sit one column further right than the middle one, so the comments are out of line. In cueTrackList, the brace initializer passed to list.tracks.push_back puts milliseconds, the title and the performer ternary on one line, then the AudioSource on the next. Once the initializer has to wrap, the formatter probably wants one element per line. I will apply exactly what the formatter produces. Hand-tuning the layout or fencing these spots off from the formatter would leave them to drift again.

This is layout only. Nothing changes in the logic. The reserve to MaxTracks and its promise that `track` never moves stay as they are. The fallback to sheet.performer when a track has no performer also stays. No new test is needed. The existing cue-sheet tests should pass unchanged, and a formatter check on this file should come back clean.